Sending a mail from the mail page blocks the whole window while the database works. The many-role send pumps events by hand so a progress dialog stays alive. A server that is slow or not answering freezes the tool. Receivers are not checked before sending, so a mistyped role id is only noticed after rows go out. A lost answer is reported as a plain failure, although the mail may have arrived. Sending, and the lookup behind it, should run off the window's thread. Unknown role ids should be refused before anything is sent. An outcome that cannot be known should be reported as uncertain rather than as failed.

Today MailPage holds a DbConnection and calls mrvn::SendMail and SendMailToRoles directly from the button handler. For many roles it builds a stack QProgressDialog and calls QCoreApplication::processEvents inside the progress callback, so cancelling is checked between rows. It also calls QueryRoleNames on the window thread to build the confirmation. The audit observer captures `this` and calls m_audit.RecordMailSend, which writes and reports on the same thread. All of this assumes the connection lives on the UI thread. The window is taking a DatabaseWorker instead, so the page has to take one as well.

I am switching the constructor to DatabaseWorker& and running every database step through m_worker.Run(this, work, done). The work lambda gets the DbConnection, and the done lambda runs back on the window. For a single receiver I first run CheckMail on the window, so a refusal shows without touching the server. The work then calls UnknownRoleIds on the receiver ids before sending anything. If the lookup fails, I carry a DbError captured with DbError::Of. If ids are missing, I return them, and ReportUnknownRoles lists them under kCheckTitle. Otherwise the work sends. The result comes back in a small struct, because the connection's LastError cannot be read from the window anymore. SendMailResult gains an Unknown value, so ReportRefusal must list it next to Sent and Failed. The single-send outcome gets its own warning text for it.

The many-role path becomes two Run calls. The first one looks up unknown ids and the names of the first five shown ids. Its done callback either reports an error or unknown roles, or asks the confirmation question. Only a Yes starts SendRows. SendRows allocates the progress dialog on the heap and tracks it with a QPointer, because it now outlives the function. Its canceled signal calls m_worker.Cancel, and the worker thread reads the CancelFlag atomic between rows. Progress is posted back through PostToWindow, which updates the dialog and emits SendProgress. When the result arrives I disconnect the dialog before closing it, since closing a QProgressDialog emits canceled. I considered keeping processEvents and only moving the statements off-thread. That would still leave reentrancy in the handler, so an event-driven flow is cleaner.

The audit observer now runs on the database thread, where touching the page is not allowed. It captures the log path, a worker pointer, the audit pointer and a QPointer to the page. It writes the line with AuditMailSend right there, so a row is logged even if the window closes meanwhile. Only a failed write is posted to the window for ReportFailure. The line also records the checked and unknown fields of the row outcome.

Re-entrancy matters now that the UI stays live. An m_sending flag, set in BeginSending and cleared in EndSending, disables m_send. SendMail returns early while sending or while the worker is busy. SetDatabaseWorkEnabled lets the window gray out the lookup and send buttons during other work, and it keeps send off while this page is sending. Every early exit in the confirmation callback has to call EndSending, or the button stays dead. ShowManyOutcome learns the unknown list and the kManyUnknownText layout. Details should include the server error for unknown as well as failed. The header needs the new members, and CleanupPage and MainWindow move to the worker at the same time.

Tests should pin down several things. An unknown role id sends nothing and names the id. A lost answer shows the unknown text, not the failed text. Cancelling mid-run stops between rows and lists the rows not sent. A second click while sending does nothing. Audit lines are written for every row handed to the server.